The battle runner can only run battles through the fast statement handling. There is no way to make it prepare and match every statement afresh. A user needs to ask for that per run with a plain `--literal` switch, so the two paths can be checked for matching results.

Right now `parseOptions` walks the arguments. Options that take a value, such as `--trace`, `--json`, `--password` and `--seed`, go through `value()`, and anything left over probably ends up in `files`. `runBattle` then copies the settings it needs onto the battle, for example forcing `mode3D` on. The statement handling elsewhere has been taught shortcuts: token cutting can keep only the words a statement ever reads, and the scan lookup checks the first character first. So I want a way to bypass the statement shortcuts and compare the two paths.

I'll add a `literal` field to `BattleOptions`, defaulting to false. `--literal` is a bare switch, so it must not go through `value()`; otherwise it would swallow the next argument, possibly a file name. `runBattle` hands the field to `battle.literalPath`. Whether `Battle` already has that member, and where the dispatch code reads it, still needs a look. A test should check that parsing with `--literal` sets the field, that it stays false without it, that a following file name still lands in `files`, and that the same seed gives the same trace and json output on both paths.